The test collector can only fail requests through the per-path failure rules, which fire a fixed number of times regardless of what is in the request. That is not enough to test how the client copes with a real collector. We need batches refused by content (a poison event) or by size (413), a timed outage during which every batch gets a given status, slow answers, and a Retry-After header on failures. Tests also need to know when each request arrived, to check backoff timing. Refused batches must not be counted as delivered events.

Today handle() answers every POST to the events path with 200 unless a failure rule from takeFailure() applies. It then emits requestReceived, and emits eventsReceived with the size of the batch's data array, whatever status was sent. Failure rules are keyed by path and count, so they cannot single out one batch by its body. They cannot express "down for the next few seconds" either. A recorded Request carries its status but no arrival time, so a test cannot measure the gaps between retries.

The HTTPS server side is gaining two things on the Responder: addHeader for extra headers and delayAnswer for answering after a number of milliseconds. The collector only needs to drive these. I'll add a QElapsedTimer started in the constructor and stamp request.arrival with its elapsed value. I'll also call responder.delayAnswer(answerDelay) on every request, so the failure-rule answers are delayed too. For refusals, one helper, refusalOf(), decides the status in a fixed order. An unexpired outage comes first, then the body marker, then the body-size limit, and it returns 0 for none. Keeping this in one helper reads better than stacking more branches into handle(), and clearRefusals() can reset all of these settings in one place. Failure rules still take precedence because they are checked earlier. The outage is a QDeadlineTimer that starts expired (QDeadlineTimer(0)), so with no outage set the first check falls through. A body limit of 0 and an empty marker both mean off.

When a batch is refused, the answer body becomes "refused\n". Retry-After goes on that answer and on HttpStatus failure answers, but only when a value has been set. The part that is easy to miss is eventsReceived: it must fire only when the batch status is 200. Otherwise counts in tests go up for batches the client will resend. requestReceived still fires for every request, so tests can still inspect refused ones. The reason phrases for 408 and 422 get added on the server side so that those statuses can be used in refusals.

Tests should check several things. A marker-bearing batch gets the chosen status while others get 200. An oversize batch gets 413. Every batch during an outage gets the outage status, and normal answers resume once it expires. The Retry-After header appears exactly when it is set. Arrival stamps increase across retries. eventsReceived counts only accepted batches. clearRefusals() restores plain 200 answers.